The export's save dialog opens on the installation's last export file, whatever its name and wherever it was. Users want it to offer a fresh name that carries today's date, in the folder they last exported to. It should fall back sensibly when that folder is gone, so each export doesn't overwrite or land in a stale place.

Today ChooseExportFile takes the last export path and opens the dialog in its parent folder with its file name preselected. Because the export replaces an existing file without asking (DontConfirmOverwrite), reusing yesterday's name is easy to do by accident. A folder that has since vanished is handed to the dialog unchecked. I'll make ChooseExportFile take the file it should offer, not the last one. I'll move the choice into a separate SuggestedExportFile(session) so the dialog stays dumb and the hook in the main form's options can be fed the same suggestion.

The suggestion is "Zeiten_<yyyy-mm-dd>.csv" of the session clock's today, so tests can pin the date. The folder is the first existing directory among these, in order: the user's LastExportFolder preference, the parent of Settings().LastExportName, and the home folder. Empty entries and missing folders are skipped, and is_directory runs with an error_code so it cannot throw. The options hook's parameter and comment need renaming. Whoever records the user's LastExportFolder after an export still needs a look. Tests should cover each fallback step and the date-based name.